The diagnostic window still costs too much while a device floods it with readings. The X, Y and Z labels are rewritten on every port read, so the numbers flicker too fast to read and the form repaints more than it needs to. The port is also read more often than the display can use. The window should show readable numbers at a multimeter-like pace. The plot should still show every reading, and no lines may be lost from the port's queue.

Today Timer1Timer runs every kReadTickMs, which is 50 ms. Each run drains every waiting line, feeds trace_, and for each axis that has a value calls setText on Label[i] right away. A reading is already taken whole per tick, so a slower tick changes nothing about what gets plotted. I'll raise kReadTickMs to 100. At 500 lines a second that leaves about 50 lines, roughly 1.3 KB, waiting between reads, well inside a serial terminal's usual 4 KB buffer. The labels are a separate matter. I'll keep the latest value per axis in axis_, and only every kLabelTicks-th tick (2, so five times a second) write it out and clear it with std::exchange. An axis that got no reading since the last display stays as it is. Setting Qt::PlainText on the labels avoids the rich-text check on each update.

Edge cases: the first tick shows labels, since the tick counter starts at 0. A value that arrives on an off tick waits in axis_ and is not lost. The flood test now has to wait for the log to fill, up to 15 s, before it checks that the block count equals kLogLines, because the fill is slower per tick now. It should still check that the window stays live.